The mail screen's key-store notice is drawn in a dark red that is not one of the shared palette's named colours, so it cannot be referenced like the rest of the screens' colours. Add it to the palette so the notice keeps its exact shade.

The palette is a set of named QRgb constants. Each one has a comment saying where it is used. Style sheets reach them by writing @Name, which Tavolozza::Colora turns into the real colour. The reds already there are Cremisi (0xFFDC143C), Rubino (0xFFB22222) and Mattone (0xFFA52A2A). None of them is the 0x8B0000 the notice needs. Reusing one would change the notice's look and tie it to an unrelated use, such as the webcam line or the card number. So I add a new entry, Granata, at 0xFF8B0000, next to the other reds, with a comment naming the mail screen's key-store notice.

Colora may resolve names through its own table, and if so the new name needs an entry there too. That needs a look. The mail screen's code should then refer to @Granata instead of any literal. A test should check that Colora turns @Granata into 8B0000, and that names sharing a prefix with existing ones still resolve correctly.